In the QuilletTest PaintsItsColours test, the check on pixel (0, 340) has two comments that contradict each other. One says the painted frame shows there because no child covers it. The other says the strip covers x 0. A reader cannot tell what the expected RGB(215, 219, 224) is meant to be. The test should explain that pixel with one consistent statement.

Right now the assertion on c.pixel(0, 340) expects RGB(215, 219, 224). It carries a line comment above it saying the frame shows at the left edge where no child covers it. It also has a trailing comment saying the strip covers x 0. Both can't be the reason the colour is there. The trailing note is the more specific claim, so I'm taking the strip as what reaches the left edge. I'll still check the layout to make sure the strip really starts at x 0 and paints that colour. I drop the standalone comment and keep a single trailing one, aligned with the other per-pixel notes in this test.

The expected colour and the coordinates stay exactly as they are, so the test pins down the same thing as before. I'm only correcting the explanation, not loosening or changing the check. The surrounding refactor moves the tab's file loading into shared parts and changes how the template name dialog is asked for. That work shouldn't move the strip, and this assertion should keep holding to confirm it.